Assessing a local bare repository or mirror by its file:// URL fails today. The tool rejects file as an unsupported URL scheme, so users must give a path instead. A file:// URL should be cloned and assessed the same way an https or ssh URL is.

Right now clone_transports returns NETWORK_TRANSPORTS for the network schemes and the scp-like form. It returns nullopt for anything else, and that includes file://. The clone environment is built from that result by transport_environment, so a file:// target gets no transport at all. The usage error in assess_command also lists only https, http, ssh and git. I want a file:// URL to be allowed the file transport and only that one. That keeps a network URL from being rewritten into file:// or ext::, and it keeps a file:// URL from reaching anything beyond file. The scheme check must ignore case, the same as the network schemes. Bare local paths, ext:: and unknown forms keep returning nullopt.

The comment at clone_repo should now describe the risk as a network URL that ends up at file://. The header needs a new constant beside NETWORK_TRANSPORTS. The error message should add file. The test needs to show three things. A bare repository given by its file:// URL gets cloned, announced, reported under that URL and removed afterwards. The same directory given as a plain path is assessed in place, with no clone.